String table ids are scattered as bare numbers and local constants across many files. The old-database importer keeps its own copies for the times file name (431) and the old town file pattern (442), and other files duplicate some of the same ids. Every file should refer to these strings by a single shared, named definition, so ids cannot drift apart and their meaning stays readable.

Right now ImportOldDatabase looks up the old times file through a file-local constant OldTimesFileNameId set to 431. It reads the town file pattern, whose 'X' it replaces with each letter, through OldTownFilePatternId set to 442. The town-file path code defines its own TimesFileNameId with the same value 431. Dialogs and the CLI also use raw 319 and 872 or private constants. Nothing ties these copies together, so renumbering one string means hunting down every duplicate.

I'm moving all ids into one shared header, StringIds.h. This file includes it, drops its two local constants and uses StrId::TimesFileName and StrId::OldTownFilePattern. Both the importer and townFilePaths then use the same times-file id. The import logic, the FallbackZone value and the letter loop stay as they are. Header constants such as TimeFileHeaderId stay but become aliases of the shared ids, so their callers need no edits. The other files drop their private constants in the same way. A test should check that each shared id still equals the old number, for example TimesFileName equal to 431 and the pattern id equal to 442. It should also check that importing an old database still finds its files.